The readiness tests for starting the engine are flaky on loaded machines. Their upper time bounds are tight: 1500 ms for an engine that exits early, and 300 ms beyond the expected sum for the never-ready case. The never-ready case also uses an 800 ms ready limit, which can pass before the Python fake engine even writes its stderr line. The bounds should tolerate busy CI hosts while still catching real hangs, and the expected tail text should be reliably captured.

Today the early-exit test expects start_engine to return within 1500ms, and the never-ready test sets ready_limit to 800ms. It bounds the elapsed time below by that same 800ms and above by 800ms plus probe_connect_limit, probe_receive_limit, ready_poll and 300ms. These timing assertions fail on a slow machine for two reasons. The hard 300ms margin is too small. And 800ms may not be enough for the fake engine to start Python and print "listening". If that line is missing, the overlay text built from the tail no longer matches the expected OVERLAY_NOT_READY text. The same tightness shows up across the suite, so I'm using the shared SLACK constant from the test support header (two seconds) instead of scattered ad hoc margins.

For the never-ready test I raise ready_limit to 3000ms so the engine has time to write its line. The lower bound and the upper bound now refer to app->durations.ready_limit rather than a repeated literal, so the two can't drift apart. The upper bound gains SLACK instead of 300ms. The early-exit case has no configured limit to add slack to. It only has to prove the call doesn't wait out a ready limit, so a generous 10'000ms ceiling is fine and I'll say so in a comment. The test still has to pin down that the call returns no earlier than the limit, that the overlay names the port and the trimmed "listening" tail, and that the engine is left running.